Dialog code written against the View interface cannot delete a single row from a list view, cannot place a new tree item ahead of its siblings, and cannot read back whether an edit is read-only, what its selection is, or which image a tree item carries. Today the test view offers some of these reads only as its own helpers, so dialog logic that needs them cannot run against the real Qt view. Both the test view and the Qt view should support these operations in the same way.

This header declares the test view. Beside the View overrides it keeps extra accessors under "state that the View interface does not read back, for tests": IsReadOnly, Selection (start and end of an edit's selection) and TreeImage (-1 for none or a bad item). Dialog code can't call them, because they live only on this class. For list views the interface offers ListDeleteAll and no way to drop one row. TreeInsert always appends under the parent.

The interface is gaining IsReadOnly, Selection and TreeItemImage as pure virtuals, ListDeleteItem, and a TreePlace argument (Last or First, defaulting to Last) on TreeInsert. Here I mark IsReadOnly and Selection as override and leave them where they are. I rename TreeImage to TreeItemImage to match the interface rather than keep two names for one read, so test callers of TreeImage probably need updating. I add ListDeleteItem and the place parameter with the same default as the interface, so existing callers compile unchanged. LimitText stays a test-only helper. The Qt view gets matching implementations.

The implementation must follow the interface contracts. ListDeleteItem returns false for a row outside the list and leaves no row selected afterwards. Selection returns the caret twice when nothing is selected. TreeItemImage returns -1 for a bad handle. TreePlace::First must insert at index 0 under either a parent or the root. Tests should check these, including deleting the last row, a negative row, and first-placement at the top level. The new interface comment says SetText on an edit raises EditChange; whether this fake does the same still needs a look.